FormRegistry is a QObject only so the tests can watch windows unload through its unloading signal. It also carries a test-only WhileBuilt template parameter on get(). The registry should be a plain class. The tests should still record which unload handlers run, in what order, and whether the process had already ended when each one ran.

Today UnloadLog connects a lambda to FormRegistry::unloading, using a QObject member named context so the connection ends when the log is destroyed. FormRegistry::unload emits that signal just before it calls Form_Unload. Once the registry stops being a QObject, there is no signal to connect to. I will give the registry a std::function beforeUnload that unload calls, when it is set, just before the handler. It takes a Form& rather than a pointer. UnloadLog assigns this function in its constructor and clears it in its destructor.

That clearing replaces what the context object did: without it, a log that dies before the registry would leave a dangling this in the callback. Because the callback captures this, I delete copying of UnloadLog, so no copy can clear or outlive the one that set it. One callback fits, since only one log watches at a time.

The design-font test also drops get<..., DesignFontAsDefault>. It now records every application font change with an event filter, and checks that the change list is exactly the design font followed by the desktop font.